Several internal helper types in the popularity-rank code are spelled in lowerCamelCase, unlike every other type in the library, which uses UpperCamelCase. The reply wrapper, the normalized index parts, the JSON envelope and the fixed-field reply reader all break the convention, and so do some helpers in the limit-up code and the protocol client. The mismatch makes declarations harder to read and makes types look like functions at a glance. Please bring these type names in line with the project's naming convention everywhere they appear. Behaviour, error messages and the public API must stay exactly as they are.

The popularity-rank source declares and uses several types whose names start with a lowercase letter. These are `popularityReply<T>` (a result paired with a `Status`), `popularityIndexParts` (the trimmed code and old market id), the file-local `envelope` struct that `readEnvelope` fills from the parsed JSON, and `fixedReplyReader`, which pulls `text`, `integer` and `optionalInteger` members from a reply and collects a status. Next to `PopularityRankResult`, `PopularityIndex` and `JsonValue`, these lowercase type names look like function or variable names, and a reader has to stop and check which one they are.

The fix is a rename only. `popularityReply` becomes `PopularityReply`, `popularityIndexParts` becomes `PopularityIndexParts`, `envelope` becomes `Envelope` and `fixedReplyReader` becomes `FixedReplyReader`. Function names keep their lowerCamelCase form: `readEnvelope`, `sentIndex`, `normalizePopularityRankIndex`, `parsePopularityRankResponse`, `getSecurityPopularityRank` and `rankSecuritiesByPopularity` stay as they are, because the convention applies to types, not functions. I could add type aliases that keep the old spellings alive for a while. That would leave two names for one thing inside internal code, though, and these names are internal helpers, so a clean rename is simpler.

Nothing at runtime should change. The struct layouts, the member names (`doc`, `status_code`, `status_message`, `inner`, `code`, `market_id`), the `kReply` text, the error messages such as "is not a JSON object" and the member "rank_info" wording, and the JSON parsing with `JsonDuplicates::kLastWins` all stay the same. The null-document path, where `readEnvelope` returns an empty envelope early, is untouched. So is the handling of null `rank_top` entries through `kEmpty`.

The renames reach past this file. The header that declares `popularityReply`, `popularityIndexParts` and the parse and method prototypes has to change in step, or the definitions will no longer match their declarations. `fixedReplyReader` is also used in the sorvai hot-blocks parser, so it changes there too, and it is defined somewhere shared that also needs the new name. Since I'm applying the convention, the same treatment goes to `limitUpOutcome` and `limitUpSecurity` in the limit-up header, and to `protocolClient` and `protocolClientOptions` in the client's route-transport code. Each of those probably has a definition and other users that I still need to find with a project-wide search, including test files that name these types directly.

I need to watch for collisions. A new uppercase name could clash with an existing type or with a local variable in one of these scopes. For example, `Envelope` lives in an anonymous namespace, and I should confirm nothing else at namespace scope already uses that name. Any macro, forward declaration or friend declaration that spells the old names would also break the build.

For testing, a successful compile of the whole project, tests included, is the main check, since any missed use becomes an unknown-type error. The existing parse tests should still pass unchanged. They should pin down that `parsePopularityRankResponse` fills `status_code`, `status_message` and `rank_info`, that `parsePopularityRankTopResponse` rejects a non-object entry with the same message, that a null body gives an empty result, and that `normalizePopularityRankIndex` still returns the trimmed code with the old market id and keeps rejecting an empty code.